When reporting clauses put the speaker after the verb of saying, as in "We won," said Ann, or "..., says a Western diplomat", the conversion to Universal Dependencies labels the speaker noun as the verb's object. It is the subject, and it should come out as nsubj. The parse tends to attach the noun as an object because that link is cheaper after a verb. These inversions are common in news text, so each mislabel costs attachment and label scores and gives users wrong subject/object relations.

Today, a node whose scheme relation is "obj" goes through a chain of checks in the relation mapping: predicative_object gives xcomp, time_phrase gives obl, object_of_stranded_preposition gives obl, and so on. None of them looks at quotative inversion, so an "obj" after "said" ends up as an object. The cause is upstream, in the tree. The noun after the verb is taken as its object because that link is cheaper after a verb. I won't try to retune the parser costs. I'll fix the label at conversion time, where the surrounding structure is visible. In training data the pattern is very reliable: 31 of 31 such nouns after a closing quote are subjects.

The test should be narrow so that real objects of saying verbs stay objects ("said nothing", "read the book"). The node's head must be a V that comes before the node in position, and its word must be in a fixed list of reporting verbs, in past forms and, for some, present forms. The verb must not already have an "s" child, because a subject already present means the noun really is an object. The strongest evidence is a reported clause: a "comp" child of category C whose "i" child sits before the verb, at a position above 0. That ordering is what distinguishes the fronted quote from "Ann said that we won". "read"/"reads" are in the list for signs and headlines ("..., reads the sign"), and the clause-before-verb condition keeps "read the book" safe. I place the check first among the obj rules so that predicative_object and the others never see these nodes.

Tests should cover three cases. A fronted quote followed by said plus a name should give nsubj. A comma-introduced report with "says a diplomat" should give nsubj. "Ann said nothing" and "he said Bob won" should keep their current labels.